The pipeline tests never begin from a PLY mesh. Every existing case starts later in the chain, so a regression in how Quorlan reads quad-faced, big-endian PLY, or in handing its output on to Brantle and the indexer, would go unnoticed. I want one end-to-end test that takes a generated PLY through all three programs in whichever record variant the build uses.

The other cases in this suite run the indexer on fixtures and then check the result with CheckAgainstInput. None of them produces a PLY with the mesh generator and passes it to Quorlan first. I'll add one test, FromPlyThroughAllThreePrograms. It generates 300000 triangles as quad faces in big-endian format and passes --confidence or --colour to match UseConf or UseColor. Quorlan then gets the matching -q or -c flag. Quorlan seems to exit with status 1 even when it succeeds, so I'll assert on that value and print its output if the assertion fails. I'll also look for the line "Scanned 150080 vertex and 300000 faces" to confirm that the quads were split and the vertex count is right. I'm fairly sure that count comes from how the generator lays out the grid, so I still need to check it against the generator.

Quorlan probably always writes to mesh plus RawExt. I'll rename that file to m plus RawExt before running Brantle on it, and then call fixture::RunIndexer. The final check reuses CheckAgainstInput so that this test compares results the same way the others do. I'm using a scratch directory so the test doesn't collide with other cases.